When an archive holds a very large text-like entry, such as a big base64 file, collecting its character runs builds up the whole entry in memory before anything checks it against the inherited-text bound. This should not happen. Past the bound, collection should stop and drop what it holds. The texts handed on to nested archives should be marked as cut short, so that searching an archive inside never claims a complete answer.

Today RunCollector::Feed appends every printable run of each piece with no limit. The `keep` lambda in Finder only compares `runs.size()` against `MaxInheritedTextBytes - kept` after Take has returned the full string. A multi-megabyte base64 entry is one giant run, so the whole thing sits in `run_` or `runs_` first. The fix is to check inside the collector. After each piece, Feed checks whether `run_.size() + runs_.size()` passes the bound. If it does, the collector sets an overflow flag, frees both buffers by swapping them with empty strings, and ignores any later pieces. That way at most one piece past the bound is ever held. A byte counter in `read` could stop reading early, but it would not know about runs and would mix two jobs.

Then `keep` takes the collector itself instead of a string. On overflow it sets `inside->complete` to false and clears `inside->texts`, because partial texts would be misleading. The existing truncation for the sum across entries stays. The test feeds a base64 entry 1000 bytes past the bound in 1 MiB pieces, next to an inner zip. It pins that the top level finds nothing, that `inside` exists but is incomplete, and that searching again with it yields Unsearchable.